A video background larger than the screen, such as a 4K clip, reaches the renderer at full size. Each frame then costs about four times the copying and uploading for no visible gain. Such videos should be shrunk to fit the 1920x1080 back buffer, with their proportions kept, before any frame is handed over.

Today the appsink in MediaGraph::Build only asks for BGRx. Playbin therefore negotiates whatever resolution the file has, and a 4K video arrives at full size. Every frame is then copied and uploaded at that size, even though the screen's back buffer is only 1920x1080. I could scale in our own copy path, but that still pays for the full-size decode output crossing into our code. A better option is to tighten the caps I already set on the sink: limit width to [1,1920], limit height to [1,1080], and require pixel-aspect-ratio 1/1. Playbin's own converter and scaler should then fit the frame inside those bounds. Fixing the pixel aspect ratio should keep negotiation from stretching the picture, so it is shrunk with proportions kept.

Edge cases: videos at or below 1080p should pass unchanged. Anamorphic sources get square pixels. A very wide or very tall video hits one bound first, and the other dimension shrinks with it. Whatever consumes the frames probably still needs a look, to confirm it reads the negotiated size from the sample caps and does not assume the source size. A test should play a 3840x2160 source and check that the delivered frames fit within 1920x1080 with the aspect ratio preserved. It should also check that a 1280x720 source stays 1280x720.